Loading the record cache reads the whole cache file into memory at once and then builds every record from it, so for a large project the peak is roughly the file twice over. Listing a Data folder with a very large number of names has the same problem: the names pass through several full-size vectors before the final list exists. I want both to peak lower, with no change in behaviour. Cache files must load exactly as before, damaged ones must still be rejected, and a pipe or other non-regular file in place of the cache must never block loading.

The native layer can only hand over a regular file's contents whole, through readWholeFile. The cache loader takes that buffer and decodes records out of it, so the raw bytes and the records built from them are alive together. For a large cache that roughly doubles peak memory. I want the file read in pieces: the loader pulls a piece, decodes what it can, and feeds the bytes into the checksum as they arrive. The checksum has to give the same value as checksumOf over the whole file, or every existing cache would be judged damaged.

The native layer needs a small reader that opens one file and returns exact byte counts. On Linux I open with ::open and readFlags, probably the same flags readWholeFile uses, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor, rather than the path, avoids a race between the check and the open. The flags are there so that opening a pipe does not hang; I still need to confirm readFlags covers this. Only after QFile has taken the descriptor with AutoCloseHandle do I release it from the Descriptor guard, so a failed QFile open still closes it. The size comes from st_size at open time. On other platforms QFileInfo::isFile plus a path-based QFile is enough, and size comes from QFile::size.

Reads use Unbuffered mode because the caller already works in pieces and QFile's own buffer would only copy the bytes again. read loops until the requested count arrives, since a read can return short. A zero or negative return means the file ended early or failed, and then it returns false. A reader that never opened also returns false, even for a zero-byte request. A cache truncated after the size was taken therefore fails cleanly rather than returning garbage. The class is non-copyable and holds its QFile in a unique_ptr, with the destructor defined out of line.

listOrdinaryFiles has the same fault at a larger scale. It fills a vector of Entry, then a parallel vector of optional<ListedFile>, then copies the survivors into a third vector. With a million names, that means three full sets of QByteArray names and stamps. Instead I build the ListedFile vector directly. Before stat, stamp.inode holds the d_ino used for sorting, and viaLink holds "readdir did not say DT_REG", which is exactly what the old Entry type was used for. The stat pass overwrites the stamp and viaLink in place and marks survivors. Then a single forward compaction moves the kept files down and resizes the vector.

The marks must be a vector<char>, not vector<bool>. Two threads write them at the same time: the helper takes the upper half and the caller the lower. Bits packed into shared words would race, while separate chars do not. Entries that were never stamped, because they were cancelled or are not regular, keep a half-filled stamp, but they are dropped by compaction, and cancellation returns nullopt anyway. The link logic stays as it was: lstat first when the type is uncertain, then follow only if it really is a link.

A test should write records whose sizes spread across piece boundaries, including one several pieces long, save the cache, and check that a fresh run knows exactly the bytes on disk. The existing tests for damaged, truncated and foreign caches should keep passing unchanged, since they cover the incremental checksum and early-end handling.